Today, when a method's region of interest reaches past the channels a spectrum actually measured, the run fails that point with an error naming the file. That is too strict. The settings dialog gives a new method a default ROI of 250 to 2200, which is wider than many real spectra, so ordinary projects fail outright. What is wanted is for the fit to go ahead and score only the channels that were measured. The run should still warn once per method and measured length, naming a file, so that a truncated file stands out rather than disappearing into hundreds of repeated lines.

Right now a spectrum that ends before its ROI counts as a point failure. The spectrum-error test builds that case by truncating Demo_0_X_0_Y_RBS.txt just before the "\n35 " line. It then expects "ROI 20 to 380 of method RBS extends past the measured channels (0 to 34) of spectrum file: spectra/Demo_0_X_0_Y_RBS.txt" and expects that "Finished" is never printed. That treatment belongs with real data faults, a line with no readable count or a channel given twice, where fitting would read a hole as a measured zero. An ROI that outruns the data is a different kind of thing: the user wrote or accepted a generous range, and the measured channels inside it are fine to score.

The fix lives in the chi-squared setup, probably IBAChi2::setSample. Instead of throwing, it clips the ROI to the measured channels and logs the situation. I will reword the message but keep its opening, "ROI a to b of method M extends past the measured channels (0 to n) of spectrum file: path". After that comes "; its channels lo to n are scored, here and in every spectrum of method M with n+1 channels." The logger prefixes it with "[IBAChi2::setSample]". I could have dropped the message entirely, but a quietly truncated file would then be invisible. Printing it for every spectrum would swamp the output on a map with thousands of points. So I key the warning on the pair of method and measured length and print it only the first time that pair appears. Every full-length spectrum then shares a single line, and a cut file with a different length gets its own.

There are edge cases to think through. If the ROI starts past the last measured channel, nothing in it can be scored. That probably still has to fail, or at least needs a check, because scoring zero channels is not a fit. The dedup set has to survive across samples within one run and must be safe if samples are fitted concurrently, so it needs a lock or a per-run owner. I still need to look at how setSample is called. The wording "here and in every spectrum" has to stay true, which means the clipping must be the same for every spectrum of that length.

For the existing test, I remove the truncation case from the failure table and narrow the comment to the two remaining faults, the unreadable count and the repeated channel.

The new test uses shortDemo with four points and sets the ROI to 250 to 2200 in place of 20 to 380, matching the dialog's default. It cuts Demo_500_X_0_Y_RBS.txt before "\n300 ", which leaves channels 0 to 299, and runs the example. The run must exit with status 0 and print "4 sample(s) fitted in ". That pins down that clipping does not fail points.

The test then counts substrings in the output. The 0 to 399 warning appears exactly once, and its file name is matched only up to "spectra/Demo_" because which full-length file is reached first can vary. The 0 to 299 warning appears exactly once, in full, naming the cut file, giving channels 250 to 299, ending with "300 channels." and a newline. The total count of "extends past the measured channels" is exactly 2, which proves the once-per-method-and-length rule: the three full-length spectra share one line, and the cut file gets the other.